When an instrument floods the serial or network link faster than we read it, the lock-in transfer loops don't notice. The link now knows when it has dropped received bytes beyond its bound, but the hub, frame, fixed-block and QK6160 collectors keep polling as if the data were whole. They only stop on a user stop or a lost link. The same happens when a bias table line is being read. A flooded link should end the step as a time-out, with the port drained and the partial hub reply discarded. Otherwise we may treat truncated data as valid, or hold on to an oversized answer.

Every collecting loop in the lock-in transfer processor ends on `stopped()` after each wait. That covers `collect_fixed`, `collect_frame`, `collect_hub_c…` and the QK6160 attempt loop. `stopped()` means the waits were interrupted or the link was lost. When the link is flooded and has already discarded bytes, nothing here reacts. A fixed-size collector may still fill its buffer from whatever arrives afterward. The hub reply collector keeps appending to `reply_bytes` until the stream goes quiet. `take_reply_line` behaves the same way: it gives up only on the poll limit, a stop, or text over `reply_text_capacity`.

The shared exchange base gains `cut_short()`, which returns an optional collection result. If the exchange is stopped, the result is stopped. If the link is not flooded, there is no result and collecting goes on. If it is flooded, it clears the port buffers repeatedly, sleeping the lock-in read interval between tries and bounded by the lock-in empty-read limit, until a clear leaves the link no longer flooded. It then reports timed_out, but still reports stopped if a stop comes in while it drains. I want every collector here to use that in place of the bare `stopped()` check. That keeps flood handling in one place and does not add a separate flag test to each loop. The auxiliary processor and the base `collect_reply` get the same treatment.

`take_reply_line` returns a QString rather than a collection, so it cannot use `cut_short()`. For it I add `link_flooded()` to the give-up condition, which clears `pending` and returns an empty string. That treats a flood like the poll limit. It does not drain the port there; probably the next collecting step does that.

In `poll_hub`, a timeout can now leave a large partial answer in `reply_bytes`. I reset it to an empty QByteArray in the timed_out case so that memory is released, not just left cleared. Tests should pin down several things. A flooded link during each collector yields timed_out, not answered. A stop during draining yields stopped. `reply_bytes` is empty after a hub timeout. `take_reply_line` returns empty and clears `pending` when the link floods. A link that is never flooded behaves exactly as before.